When a symbolic link sits where a private folder is expected, opening the folder on POSIX fails with "Not a directory" or "Too many levels of symbolic links". That misleads the user. The error should say plainly that the path is a link, and the message should match what the Windows side and the log-file checks report.

Today open_private_folder on POSIX creates the folder with mode 0700 and then opens it with O_DIRECTORY and O_NOFOLLOW. When a link is at the path, the open fails. The errno is probably ENOTDIR, because O_DIRECTORY takes precedence, and ELOOP is also possible. Either code is returned as is, so file_error_text shows a system message that never mentions a link. The Windows version returns ERROR_CANT_ACCESS_FILE in this case, and foreign_reason uses a hard-coded "it is a link".

I add a shared IS_A_LINK code whose text is "it is a link". I use it on both platforms and in foreign_reason. On POSIX I do not lstat before the open, because that would reopen a gap between check and use. I keep the O_NOFOLLOW open as the real guard. Only after the open fails with ENOTDIR or ELOOP do I call lstat to decide whether the path is a link. I save errno first, because lstat can overwrite it. If lstat fails or the entry is not a link, the original error is returned, so a plain file still reports ENOTDIR. The header comment needs its ELOOP mention changed to IS_A_LINK. The test covers a directory symlink giving IS_A_LINK, a regular file giving ENOTDIR, and a new folder being created with mode 0700 and opening again.